When a boundary opening has a prescribed discharge but none of its cells passes the direction filter (for example, every cell of an outflow opening is flowing inward), the boundary routine currently sets the opening's cells to rest or leaves the relaxed velocity as it is. Either way the prescribed water is not delivered, so mass is lost from the run without notice. The wanted behaviour is that such an opening still passes its full prescribed discharge, spread evenly over the opening along the outward normal. The existing warning on logged passes, given when the continuity test is off, should stay.

Today, when no cell of an opening passes the direction filter, the boundary code has nothing to scale its discharge onto. The velocity at the opening ends at zero, or at the relaxed value (the -0.75 case at the top), and the opening carries nothing. The only trace is the line "Warning: no cell of opening 1 passes the direction filter" in boogie on logged passes when the continuity test is off. The prescribed discharge of 0.3 simply vanishes, and a conservative scheme should never lose water without a trace.

The code offers two obvious fixes. One is to keep the relaxed velocities and rescale them. That fails because their sum has the wrong sign or is zero, so scaling would blow them up or reverse them. The other is to give up, as the code does now. I will instead fall back to a uniform normal velocity equal to Q divided by the total face area of the opening, along each cell's outward normal. That is well defined whatever the previous flow pattern was, and it delivers exactly Q. The warning logic stays as it is, since it still signals an unusual state.

The test should integrate area times the velocity dotted with the normal over IO[1] and check that the sum is near 0.3. It should also check that a sample cell carries 0.3 divided by the summed area, for the side opening (-1) and for the top opening (-3). The warned and not-warned cases for tfs and print stay unchanged. The 2D boundary path needs the same fallback, with a test that takes the discharge from m_vec_x and m_ar_x and checks the speed magnitude at each cell. The `ending` field of the test rows is then no longer needed.